Calling stop() on the server while its own thread is inside a callback, such as onTransportSyncRequest sending a sync reply, must not hang. It also must not leave the event loop to be torn down on the server thread. The peer should then see the connection closed and isRunning() should report false.

Today, stop() can arrive while the server thread is still in onTransportSyncRequest and about to call sendTransportSyncReply. The stop path and the send path then probably contend. Either stop waits on something the callback holds, or the thread that ends up dropping the last reference to the loop is the server thread itself, which cannot join itself. I still need to check how stop() hands off ownership and where the loop is destroyed.

There is also a descriptor detail on Windows. Once a socket is closed its fd is probably -1, and toNative turns -1 into a 32-bit all-ones value rather than INVALID_SOCKET. A late send therefore targets a bogus handle instead of failing cleanly. Mapping negative fds to INVALID_SOCKET keeps a send that races a close harmless.

The test sleeps inside the callback before sending so stop() reliably lands before the send. It then checks that stop() returns, that isRunning() is false, and that the peer sees the close.